Address masking in log text does more work than it needs to. For every address it finds, it builds the shown form as its own string, and the masked query as another string. Both are then copied into the result, which also grows step by step. Masking runs on every line that passes through, so these extra allocations and copies add up on busy logs. The wanted result is exactly the same masked text, including separators, masked query values and fragment handling. It should be produced with far fewer temporary strings, and text that has no addresses should cost nothing extra.

At present `maskAddresses` walks the text. For each address it appends the plain stretch before it, then appends whatever `shown` returns. `shown` starts a fresh QString from the scheme part and appends the host or the mask and the path. It then glues on `'?'` plus the result of `maskedQuery`, which in turn reserves and fills yet another QString. So each address costs at least one heap string, and an address with a query two or three plus a concatenation temporary. The result string in `maskAddresses` also has no reservation, so it reallocates as it grows. Nothing is wrong with the output. The cost is allocation, which fits the wider effort to make the masking path cheaper.

I want every piece to write straight into the caller's buffer. `shown` becomes `appendShown(QString&, ...)`, and the query masking moves into `appendMaskedQuery(QString&, ...)`. The public `maskedQuery` stays as a thin wrapper so its callers and its behaviour do not change. In `maskAddresses` I reserve `text.size()` only once the first real address is found, when `masked` is still empty. Text without addresses therefore never allocates, and it still returns through the `copied == 0` path. Masking can make an address longer or shorter than the original, so the reservation is a good first guess rather than a bound, which is fine. The header's private declarations change to match.

One subtle point is the `'&'` separator. It is now decided by whether `itemStart > 0`, which only works because the query begins at offset 0 of a fresh string. Once I append into a buffer that already holds the scheme, host and `'?'`, I need to compare against where the query began. So I record `first = masked.size()` and add `'&'` only when `masked.size() > first`. Every item appends at least `SecretMask::kMask`, so after the first item the buffer has always grown. This matches the old rule for empty items such as `a=1&&b`, for a trailing `&`, and for an empty query, assuming the mask is never empty.

Tests should pin the output as unchanged. They should cover queries with several items, items without `=`, empty items, a trailing `&`, and a query cut short by a fragment. They should also cover an address whose host reaches the cut when `continues` is set, several addresses in one line with text between them, and text with no address at all.